When a JPEG with EXIF, GPS and IPTC metadata is saved as TIFF, most of that metadata is lost. Camera make, model and date, the EXIF and GPS directories, and the IPTC captions and keywords all go missing. IPTC is also not read from JPEG or TIFF files at all, so saving back to JPEG drops it too. Saved files should keep this metadata in whatever format they are written to.

Right now the EXIF helpers only read the orientation and prepare an APP1 block for JPEG saves through ExifForSave. A TIFF stores EXIF differently. Its text tags belong in the main directory, and the EXIF and GPS directories are separate IFDs inside the file itself, reached by pointer tags. Their offsets have to be absolute positions in that file and written in its byte order. The source block is an independent TIFF structure, possibly little-endian, with offsets relative to its own start. So I need a routine that copies the EXIF directory (with the interop directory it points to) and the GPS directory into a run of bytes meant to sit at a given even base, rewriting every value and offset. It also reports the new offsets of the two directories so the main directory's pointer tags can be filled in. It returns empty if the block can't be parsed. I'm keeping base as a parameter because the TIFF writer only learns it after libtiff has finished the file. It will append the directories after the end of the file and patch placeholder tags, which means the sink must not close the fd.

Separately, I'll pull the description/make/model/software/date/artist/copyright text tags out of IFD0 so the TIFF writer can set them itself, and extract IPTC from APP13 resource 0x0404 so it reaches metadata.iptc and can round-trip. Tests should build a rich EXIF block in both byte orders, with text, a rational in the EXIF directory and a GPS directory, then save it as TIFF and check the values read back through libtiff.